The table of check-box click results is built while the program's statics are being initialised. Building it runs a real calculator, and a calculator reads other statics, some of which live in other translation units. The order of initialisation across files is not fixed, so the table can be built from statics that are not set up yet. Depending on link order, it can hold wrong entries or the program can misbehave at startup. The table should always be built from fully initialised state, however the program is linked, and entering a whole hand should keep giving the same results it gives today.

Today kBoxClicks is a namespace-scope const filled by an immediately-invoked lambda. For each of the two states (open or not, where open calls RIICHI_KINSHI on a fresh TENHO), the lambda records the starting C_OPTION. Then, for each of the 32 box subsets, it clicks boxes 0 to 4 through clickC_OPTION, marks the subset in refused if any click is not Accepted, and stores the resulting boxes in to. enterWholeHand uses this table as a shortcut. When C_OPTION matches the recorded from, it returns false for a refused subset or copies the stored boxes. Otherwise it falls back to real clicks. The trouble is that TENHO's constructor and clickC_OPTION read other statics, probably tables defined in other files. Dynamic initialisation order across translation units is unspecified, so this table may be computed before those exist.

The standard fix is to move the table into a function-local static behind an accessor, boxClicks(), returning a const reference. It is then built on the first call from enterWholeHand, which runs after all namespace-scope statics are ready. Since C++11 that first initialisation is thread-safe. I keep the lambda body exactly as it is, so the table contents stay the same. I considered making the statics it depends on constexpr or constinit instead. That would mean touching every table the calculator reads, and it may not be possible for all of them. Making this one table lazy keeps the fix local. I grab the reference once in enterWholeHand rather than calling the accessor three times.

One edge case remains: if some other static initialiser calls enterWholeHand, the table would still be built early. I should check that nothing does, and look for any other references to kBoxClicks elsewhere in the file. A useful test checks that entering a whole hand gives the same refusals and final box states as clicking each box in turn, for every subset in both the open and closed states.